The batch benchmarks time only building and clustering the GMN-like database. They do not say how long the everyday jobs take at scale, and they give no outside yardstick for loading. I want timings for the batch tool's info, select, group with RVG, and radiant-map jobs on the 1 M-orbit (10 files) and 10 M-orbit (100 files) databases. I also want the 1 M load compared, over several repetitions, with pandas reading the same orbit CSV files. That way slowdowns show up, and we can tell whether our load time is reasonable.

The benchmark file has one run so far, BM_GmnLikeClusterBatch. It runs the batch tool as a child process through runChild against a database that kept() builds or reuses, with the file count taken from state.range(0), and it reports wall time and peak memory through report(). runChild always sends the child's standard output to /dev/null. So nothing a child prints can reach the benchmark, and that rules out comparing against an external tool that measures itself. The database kept() builds also has no stream list, so a grouping job has nothing to group against.

I want to time the load against pandas without counting Python's startup or pandas' import. The Python snippet therefore times only its own read_csv loop over gmnLikeOrbitFiles(mdb) and prints the seconds. To get that number back, runChild needs to write standard output somewhere readable. I am adding an optional outputFile parameter, empty by default, meaning /dev/null as before. The open call gains O_CREAT | O_TRUNC and mode 0644, so a fresh scratch file is written each time. The benchmark reads the figure from that file. Each repetition runs info and pandas one after the other, so both see similar cache and load conditions. Five repetitions with aggregates only should smooth out noise. The pandas seconds and the ratio go into counters. If python3 or pandas is missing, the child fails, and I call SkipWithError rather than report a bogus baseline. The interpreter path is fixed at /usr/bin/python3, which a machine without it has to live with.

For the other jobs, I would rather not write four near-identical functions, so one batchJob helper takes the argument list and a flag saying whether the job writes to the database. The database path goes in right after the subcommand. Saving jobs such as group get a workingCopy in the scratch folder, so the kept database stays unchanged across runs and across benchmarks. An "OUT" placeholder becomes a scratch map.png for the radiant map. Select and map use the same date window, 2018-12-14 over 3 days, and select adds --all-years 1.

Group with --rvg needs a stream list. So makeGmnLikeMdb should also import the IAU MDC list from the source tree, which produces L_IAU_IAU_all. The marker text must change as well, otherwise databases already cached on disk would be reused without the list. Adding "with the IAU MDC list" to the shape string forces them to be rebuilt once. The header comment should say that the list is there.

Running group with RVG at 10 M rows will probably expose the per-stream averaging pass that runs over every table row. That is why the averaging code is being reshaped so that it can be driven over a given row list (activityOfRows). Whatever I change there has to give the same sums in the same order as averageSelectedOrbits. Whatever checks that change should confirm that the activity limits, the drift, and mR match the full-table pass exactly, and that rows outside the list are left untouched.